The container tests only cover one instance of the dynamic array. The template is used with double, int and long, and each should behave the same way: values come back in the order they were added, reads outside the range give zero, and writes outside the range are ignored. A freshly made array should also survive Clear before anything was added. The cell-id packing test checks X and Z after unpacking but never Y. Both gaps should be closed, so a regression in any instance or axis shows up in the tests.

The existing TArray test covers the out-of-range behaviour: a read outside the range returns zero, an out-of-range write is ignored, and GetData stays null on an empty array. That pins down only one element type. I want to check every instance the code actually uses, which are double, int and long. Copying the test three times would drift, so I'll put the checks in a small function template in an anonymous namespace. It will use SCOPED_TRACE with the type name so a failure says which instance broke.

The helper first calls Clear on an array that never held anything and confirms the count is 0 and data is null. Then it adds 37 values of the form 3*i-50, so the run crosses zero and any growth of the buffer past its first size is exercised. It reads every index back against the same formula. At index -1 and index n it checks Get for zero, and at index n it also checks operator[]. Next it calls Set at n and at -1, sets index 5, and confirms the count has not changed. The neighbours at 4 and 6 must keep -38 and -32, which shows that Set touches only its own slot. ASSERT_EQ on the count keeps the index loop from running on a short array.

In the packing test, the source value is 0x40000001 + 4, and the test already expects UnpackX to give 5 and UnpackZ to give 0. Y is the one axis left unchecked. I'll add UnpackY expecting 0, so a carry from X into Y would be caught.